Two benchmark programs each define their own identical do-nothing run host for the conversion run. Every method is an empty override. Whenever the RunHost interface gains or changes a method, both copies have to be edited in step, or one benchmark stops compiling. We want a single shared silent host that every benchmark uses, so the host interface is tracked in one place.

In this benchmark file there is a QuietHost class inside an anonymous namespace. It derives from quorvex::RunHost and overrides AddReportLine, SetProgressMaximum, SetProgressPosition, SetStatusText, SetBusy and ProcessPendingEvents, all with empty bodies. The GUI-side benchmark has a byte-for-byte identical copy. Both files use it only to hand ConversionRun a host that swallows reports and progress. I'll move it into a shared header, quiet_host.h, as quorvex::QuietHost. I'll delete the local class and change the two construction sites, the sample run in Corpus() and BM_CorpusConversion, to use the qualified name.

The other route would be a shared base in the run library itself. That would put a test helper into production code, and a small header beside the benchmark helpers such as bench_inputs.h is the lighter choice. Once the class sits in a header it leaves the anonymous namespace, so it has to be defined inline-safe: all methods stay in-class and the class stays final. Because the name is qualified with quorvex::, it cannot collide with anything left in the benchmark's own namespace. I still need to check that the build target for both benchmarks has the header's directory on its include path. No behaviour changes. The check is simply that both benchmarks compile and produce the same outputs as before. The fuzz helpers changing in parallel are a separate consolidation and don't affect this file.